When the limits window grows while it is already open (for example after a page change), it can spill past the bottom or right edge of the screen, which hides the bottom buttons. The window should stay fully on the available screen area when it grows.

FitWindow in TWinShowLimits sizes the PageControl to the page plus the tab bar height, places PanelBottom under it at 72 pixels high, and calls setFixedSize. If the window is already visible, Qt grows it from its current top-left corner, so a window placed low or far right can extend past the screen. Other dialogs are also being trimmed in height, which helps on small screens but does not cover this resize. I plan to act only when isVisible() and screen() are both true. I will take the screen's availableGeometry and clamp the frameGeometry's left and top so the frame ends inside it. I use the frame rather than the client rect because move() works in frame coordinates.

To handle that, I move by the delta between the clamped corner and the frame corner, added to pos(). That avoids mixing the title bar offset into the math. The upper clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The max against left and top is applied last, so a window larger than the screen keeps its top-left edge visible. A test should show that a window grown near the bottom-right edge ends up inside the available area, and that a window that already fits does not move.